The shared test log capture keeps only message text and drops each message's level. Because of that, the evaluator test fixture and the DebugLog level test each define their own near-identical wxLog subclass just to check levels. The shared helper should record levels as well, so those copies can be deleted and every test uses one capture.

Today LogCapture installs itself as the active wxLog target in its constructor and hands the old target back afterwards. DoLogRecord ignores the wxLogLevel and pushes only the message into `lines`, which messages(), contains() and containsPrefix() read. Meanwhile LevelLog in the evaluator fixture and LevelCapture in the DebugLog test both keep a vector of level/text pairs. I could replace `lines` with pairs outright, but messages() returns a vector of wxString and existing callers probably depend on it. So I'll keep that vector unchanged and add a parallel list of records with named `level` and `text` fields, which read better than `.first` and `.second`.

clear() has to empty both vectors, or a fixture that clears between runs would see stale records. That matters because the evaluator fixture's run() clears the log before each evaluation. Then I switch the fixture and the DebugLog test over to records(). Tests should check that an error reported by the evaluator is recorded at wxLOG_Error, that a nesting overflow ends with a wxLOG_Warning, and that DebugLog maps each level correctly.